The workspace document validator disagrees with the UI's JSON reader when a member name appears more than once. The UI uses the last occurrence, but the validator appears to judge an earlier one, so it can accept or report a document differently from how the app loads it. The validator should judge every repeated member, and report its revision, by the last occurrence.

Today `validate_document` reads each member with simdjson's keyed lookup: `workspace["version"]`, `workspace["revision"]`, each collection name and then "settings" and "timer". I believe that lookup stops at the first matching key. A document such as one with `"version":1` followed by `"version":2` would then pass the version check, even though the UI reads version 2. The same applies to a collection that is an array first and an object later, and to a leading `"revision":3` shadowing the real revision. I will walk the object once in order, keep the last element seen for each name of interest, and then run the existing checks on those elements. The checks themselves and their refusal messages stay as they are. Repeating keyed lookups cannot express "last wins", so a single pass is the natural fit.

The tests should pin all three cases. A document that starts with `"revision":3` and then has the valid body must report 7, the valid document's revision. A `"version":1` followed by version 2 must be refused with kBadVersion. A valid document with a trailing `"tasks":{}` must be refused with the tasks collection message.